The test helper that mounts a scratch filesystem image can only mount it once, at construction. We want to exercise exFAT with a concurrent reader, where exfat-fuse's daemon sometimes dies. So the helper should be able to unmount the image and mount it again, as a user would, and report why when that fails.

Today `mount` does everything in one go. It builds the image with the mkfs tool for the chosen filesystem (for exFAT also setting up a loop device) and immediately runs the FUSE mount, folded into one `m_mounted` expression for the FAT and NTFS cases. The destructor unmounts with `umount`, falls back to a lazy `umount -l`, then releases the loop device. Nothing remembers which filesystem was used, so there is no way to mount the same image a second time after the exFAT daemon aborts.

I'll split the work. `mount` keeps the tool checks and formatting, stores the filesystem in `m_fileSystem`, and then calls a private `attach` that only runs the mount command for that filesystem. A private `unmount` holds the destructor's umount logic and clears `m_mounted`. The public `remount` unmounts, clears `m_failure`, attaches again, and returns whether `m_failure` is still empty.

I reuse the existing image and loop device rather than rebuilding, because rebuilding would erase exactly the files the test checks. Clearing `m_mounted` in `unmount` matters, so the destructor does not try to unmount twice.

`m_failure` probably needs a look: the "nothing is mounted" check only fires when the mount command returned success, so a failed `run` inside `attach` has to leave a reason some other way. Otherwise `remount` may report success while `m_mounted` is false.

The nearly-full-folder test gains an exFAT row with a thumbnailer process reading every file. It should remount when the daemon dies and still verify that no file is lost.